The open panel that asks for a text file lists and accepts calendar (.ics) files everywhere. Only the converter window can turn a calendar export into documents. The data editor's text-form import cannot, yet its panel still offers G.ICS-style files and lets the user pick one. The data editor's panel should list and accept only .txt files. The converter's panel should keep listing and accepting both .txt and .ics, in either letter case. The folder panel and the any-file panels should behave as they do now.

Today the panel has a single text mode, 0, whose types come from one list, kTextTypes, holding "txt" and "ics". That list feeds three places: the Qt dialog's extension filter, the guard in accept() that refuses a non-directory selection whose name lacks one of the types, and the extensions of the prompt spec used when real dialogs are off. The converter's Window1 and the data editor's Window6 both pass 0 through their own local constants. So calendar support, which was added for the converter, leaks into the data editor. The mode numbers are also written out separately in each caller.

I want the types to depend on the mode rather than sit in a fixed list. I'll keep 0 as "txt" only and add a separate mode for "txt" or "ics", with a small function that returns a mode's types and is empty for the folder mode and the any-file modes. I could add a flag to AccessoryPanel's constructor or have Window6 reject .ics after the choice, but the panel is already driven by the mode number and its header comment describes modes. Another mode value fits that shape. Filtering after the choice would still list the wrong files. The new value is 3, and any other mode still means one file of any type. The mode constants move into the panel's header so Window1, Window6 and RunOpenDialogWithAview share one definition. Window1 switches to the calendar mode. Window6 keeps plain text and drops its local copies.

Some edge cases need care. The accept() guard should now run whenever the mode has types, not only for mode 0. It must still let directories through so the user can navigate, and the match stays case-insensitive. In the file branch I'll call platform::SetExtensionFilter unconditionally, which means any-file modes pass it an empty list. I still need to check that an empty list leaves the dialog unfiltered rather than hiding everything. The prompt spec likewise gets empty extensions for those modes, which should match the old behaviour of leaving them unset. The folder branch never sets a filter.

The test should run both modes over the same folder, with names like "B.TXT", "d.rtf", "etxt", "G.ICS" and "h.icsx". In text mode it should check that only the three .txt names are listed, and that typing G.ICS is refused: no path reaches the handler and the panel stays visible. In the calendar mode it should check that the five .txt and .ics names are listed and that G.ICS is taken.